Finding a value's bracket on an ordered (rising or falling) scale costs more than it should. The lookup runs for every value and possible value of every quantitative attribute in every evaluation. Today every caller has to go through an out-of-line call into the implementation file, even when the scale is ordered and the work is just a short two-at-a-time count. That cheap path should be available to callers without the call overhead. Results must stay exactly the same for rising, falling and general scales.

Right now BracketFrom lives in the source file. It checks start.m_order. For a rising or falling scale it returns an empty bracket when there are fewer than two values, and otherwise hands off to CountedBracket, a helper in an anonymous namespace. CountedBracket counts, two lanes at a time, the values with x - v > -e and the values with x - v at least e. With an odd count it reloads the last pair and counts only its second lane. Only the general scale reaches the stepping pass that uses m_nLow, m_nHigh and the low/high values. Because this sits behind a non-inline call, the cheap ordered case pays for a function call on every evaluation of every quantitative attribute.

My plan is to split the two paths. The general pass stays in the source file under a new name, PassBracket, and the header comment says it is the second pass as stated, whatever the order of the scale. CountedBracket and a thin BracketFrom dispatcher move into the header as inline functions, so the ordered case can be inlined at call sites. The header then needs pairs.h for SPair, Both, LoadPair and CountSet. Inside the header I build the tolerance pairs and the second-lane mask as locals instead of function statics. I also rename the local below count to nBelow so it does not clash with the pair constant.

Behaviour has to stay identical. Tests should cover rising and falling scales with even and odd counts, including the odd-count second-lane handling, x exactly at a value within tolerance, x beyond either end, and counts under two returning an empty bracket. General scales should give the same result whether BracketFrom or PassBracket is called.